Resetting per-image interaction state (annotation selection, drafts and marquee/crop rectangles, eyedropper sample, inline text editing, zoom) is spelled out by hand in several places. Restoring a project repeats the full list. These copies can drift apart. One shared, named definition should be used everywhere.

Right now restoreProject clears everything by calling setter after setter. It clears the selected annotation, the selected set and the part. It clears the draft, the selection rect and the crop rect, then the color sample preview and its lock, then the editing and pending-focus text IDs, and finally sets zoom back to 1.0. The image-list file already has a private ResetStep enum and a resetInteraction helper inside an anonymous namespace. confirmCrop and stepHistory each carry their own partial copies. Because the helper is file-local, it cannot be reused, so the lists get copied.

I will move the flags and the clear routine into a shared InteractionReset header. restoreProject becomes a single call with the "everything" set. That set covers the same eleven setters in the same groups, so behaviour stays the same. The other call sites keep their own subsets. stepHistory still sets its own annotation selection and clears only Draft and TextEditing. confirmCrop skips ColorSample and Zoom. A test should check that after a restore each of those fields is back to its default and zoom is 1.0.